Every statement run with a timeout arms the watchdog, and each arm wakes its timer thread, even when the new deadline is later than one it is already waiting for. With one timeout used for all statements, deadlines arrive in order, so this is pure overhead on the hot path. The thread should wake only when the deadline it must act on moves earlier.

Today `Arm` sets `new_deadline` and notifies the timer thread for any entry that has a deadline. `Run` then wakes, rescans `entries`, finds the same earliest deadline and sleeps again. That is the same cost on every statement. I plan to record in `State` the time the thread will next wake on its own, as `wake_at`, starting at `time_point::max()`. `Arm` flags the thread only when a deadline is strictly earlier than that time, and then lowers it. `Run` resets `wake_at` after each scan to the earliest deadline found, or max if none. The thread still starts only on the flagging path. The first deadline is always below max, so it still starts the thread.

There are edge cases. An equal or later deadline needs no wake-up, because the thread rescans at `wake_at` anyway. A disarmed entry can leave `wake_at` stale, which costs at most one extra wake and rescan. I need to update the comment in `Run` to match. Tests should pin down that ascending deadlines flag the thread only once, that an earlier deadline still interrupts the wait, and that timeouts still fire after a disarm.